The application object gives no shared access to a font dialog or a colour dialog. Each window would have to make its own, so there is no single dialog for the current window to hook into. The application should show one font dialog and one colour dialog and let a single receiver follow each one. It should also report whether each dialog is visible and which object is receiving it, and refresh the dialog's current value.

The header already declares the synthesizer dialog state (isSynthDialogOpen, setSynthDialogOpen, toggleSynthDialog) and the preferences, which are made on demand. Font and colour choosing have no counterpart. The comment I am adding says these dialogs are kept by SharedDialogs, so the application class should forward to that owner rather than hold the dialogs itself. For each dialog I will declare a show slot, a connect slot taking a receiver and a member string and returning bool, a disconnect slot, and an update slot taking the current QFont or QColor. I will also add const queries for visibility and for the current receiver. Forward declarations of QColor and QFont are enough here because they are only passed by reference.

Using a receiver plus a const char* member keeps the old SIGNAL/SLOT style, so a window can attach its existing slot. The bool return lets it learn when the connection failed. Connecting a new receiver should probably drop the previous one, so only one window follows each dialog. I still need to check how SharedDialogs handles a receiver that gets destroyed. Tests should pin down that the receiver getter tracks connect and disconnect, and that visibility follows show and close.